When Corvane's output goes to a pipe, a reader such as a shell's command substitution or a log collector sees end-of-file only when the last command finishes, not when Corvane exits. The relay process that copies command output should stop holding Corvane's standard streams. It should also respond to hangup, interrupt and termination signals in the default way, not in whatever way it inherited.

The relay runs as a forked process of its own. Today it clears the signal mask, ignores SIGPIPE and closes every descriptor except the ones in kept, up to highest. Descriptors 0, 1 and 2 stay open, probably because they are among those kept. So the relay goes on holding Corvane's stdout and stderr for as long as any command's output is still being copied. Whatever reads Corvane's output therefore waits on the relay, not on Corvane. Handlers also carry over the fork. Any SIGHUP, SIGINT or SIGTERM handling Corvane set up stays in force in the relay. Clearing the mask alone does not reset that.

Closing 0–2 outright is not enough, because later opens would reuse those numbers. So after closeAllBut I open /dev/null with O_CLOEXEC and dup2 it onto all three streams. I close the original only if its number is above stderr, since otherwise it is one of the three. If the open fails I leave the streams as they are. I reset the three signals to SIG_DFL before SIGPIPE is set to be ignored. A test should check that a reader of Corvane's piped stdout sees end-of-file when Corvane exits while a long command is still running.